The fitted linkage does not meet the stated goal of reproducing the piston table to within 1 px in every frame. The right side fits reasonably well, but on the left one frame still misses by about 1.26 px. The model is also too rigid: it assumes the second pin sits at the crank pin's 46.5 px radius, directly opposite the crank pin. In fact that pin is on the counterweight, at its own radius. I want the left side to come within 1 px in every frame and the right side to get somewhat tighter. The tests should hold the fit to that standard.

Today the kinematics test accepts a worst right-piston error below 0.5 and a worst left-piston error below 1.3, which lets the 1.26 px left frame through. The crank-pin test assumes both pins share one radius: it requires crankPin plus secondPin to equal twice kCrankAxis. The fit is plain least squares on the residuals. Because the table is rounded to whole pixels, least squares settles on a compromise that leaves one left frame above a pixel. The second pin's radius and the gudgeon offset of 40 are both held fixed, so the optimiser cannot absorb that error.

I plan to raise each residual to a high power before summing, so the fit minimises the 16th power. That comes close to minimising the worst frame, which is what the requirement asks for, and still gives Levenberg-Marquardt a smooth cost. A true minimax objective would not give it that. I will free the left side's drive radius, move the gudgeon offset to 35, and have SolvePose place each pin using its own side's driveRadius. FitOneSide and SideResiduals go away, so I still need to check for any callers.

With those changes I can tighten the test bounds to 0.4 on the right and 1.0 on the left. The symmetry assertion no longer holds, so I will replace it. The crank pin should sit exactly kCrankRadius from the axis. That probably means the right drive radius has to stay fixed in the fit, which I need to confirm. The second pin should lie on the same line through the axis, tested with a cross product near zero; because the terms scale with the square of the radius, the tolerance is 1e-6. It should also be on the far side, tested with a negative dot product, since the cross product alone would accept a pin on the same side as the crank pin.